Paste, Clear, Undo and Redo in the import window ignore failure. If a pasted value makes a row too long, or memory runs out while the clipboard text is split or the rows are rebuilt, the user gets no message. The grid may also be left with part of a paste applied, and a failed undo or redo could escape as an unhandled exception. I want each of these commands to either finish completely or change nothing. When it changes nothing, it should say why in plain words, and for a too-long value it should name the row and the column heading.

Today `pasteCells` reads the clipboard and splits it into lines and tab-separated values. It then opens a `Step`, closes the cell editor, calls `rsItems.setBlock` and applies `RowEvent::Editing`. It never looks at what `setBlock` did. `clearCells` does the same with a block of empty strings. `undo` and `redo` call `m_undoStack->undo()` and `redo()` directly. Nothing anywhere catches `std::bad_alloc`, and nothing reports a value that is too long for its row.

The table side is getting a proper outcome: `setBlock` will return an `ItemTable::BlockResult` with an outcome of `Set`, `OutOfMemory` or `TooLong`, plus the row and column at fault. The companion test shows that a block whose first row fits but whose second row overflows is refused whole. It reports row 2, column 5, leaves the snapshot unchanged and journals nothing. Since the table already refuses atomically, the window's job is to stop pretending the call succeeded. It should only apply the editing event when the outcome is `Set`, and otherwise tell the user.

In `pasteCells`, the clipboard read and the splitting can themselves run out of memory, before any row is touched. I wrap that parsing in a try and turn `bad_alloc` into an `OutOfMemory` outcome. The `Step` is only opened if parsing succeeded. I keep `Step`, `values` and the `setBlock` call inside an inner scope and show the error after that scope closes. That way the step is probably settled, and the large value list freed, before a dialog appears. Freeing the list also matters because memory is what just ran out. The selection check moves ahead of the clipboard read, so an empty selection returns without reading the clipboard at all. For `TooLong` the message uses `pasted.row + 1` for a one-based row number and `heading(columnAt(pasted.column))` for the column, so the user sees the visible heading rather than an internal index. I should confirm that `setBlock` fills in `row` and `column` in the grid's terms, as `columnAt` expects.

`clearCells` cannot make a row longer, so every outcome other than `Set` is reported as memory. It gets a `bad_alloc` guard as well, because building the `QList<QStringList>` of empty strings can fail for a large selection. That guard sits inside the `Step` scope, since nothing is allocated before the step opens there.

For `undo` and `redo` I catch `bad_alloc` around the stack call and show a "nothing was undone/redone" message. That wording is only honest if the commands throw before changing any row, and if the stack moves its index only after the command returns. My understanding is that `QUndoStack` calls the command first and then sets the index, but I still need to check that each command's `undo` and `redo` allocates before it mutates. I record that assumption in a comment. `m_stepStart = windowState()` still runs afterwards either way, which is right because the state is whatever it now is.

The test should pin down that a `TooLong` block leaves the table byte-for-byte unchanged and the journal empty, even when earlier rows would have fit. It should also pin down the exact row and column reported. The window-level behaviour is harder to drive, since forcing `bad_alloc` needs an allocation hook. The table test covers the atomic refusal, and that refusal is what makes the window's "nothing was pasted" messages true.